The encoder round-trip tests put gtest assertions in the body of an unbraced one-line `if`. This trips style and lint checks and can misbehave, because gtest macros expand into their own if/else. The conditional expectations should be wrapped in braces so the tests stay clean under those checks.

In OddSizesAlphaAndGrey the test checks `EXPECT_GT(r.psnr_alpha, 30.0)` only when `c.alpha` is set and `EXPECT_EQ(r.frames[0].plane_bits[1], 0u)` only when `c.grey` is set. KeyFramesAtIntervalsAndSceneCuts checks `EXPECT_TRUE(r.frames[k].key)` only when `k % 3 == 0`. Each of these sits in a bare single-statement `if`. The gtest EXPECT macros expand to their own if/else. Compilers do not warn about a dangling else here, but the style rules we follow want braces.

I am adding braces around each of these bodies and leaving the conditions and expected values as they are, so the tests check exactly what they checked before. Sibling test files are being cleaned up at the same time, swapping `double{...}` for `static_cast<double>`. I should probably scan this file for similar constructs too. No new test is needed. All that matters is that the suite builds without warnings and still passes.